Pictures that play movies read each movie's time and state on every update. A movie whose open was put off to a later frame now opens at once when asked its time or state. The picture layer's per-frame reading therefore opens every waiting movie in the same frame, and the frame's read budget no longer spreads the opens over frames. The picture layer should keep tracking position and playing state without forcing those opens. A game's own questions should still get exact answers.

Today Game_Picture::UpdateMovie calls KitMovie_Tell and KitMovie_GetState on every movie picture each update. The kit now answers those questions fully, which means a movie still waiting to open gets opened on the spot, with its reads charged to the frame's meter. So the picture layer's own polling defeats the staggering: every movie shown in one frame opens in that frame. I mean to switch the per-update read to KitMovie_TellAsFarAsKnown. It returns the time running on from the show and fills in the state without opening anything. The loop check still compares wasPlaying with the new moviePlaying, as before.

The catch is that while a movie waits, its time is not yet held at its length. Its reported position can run past the end, and it may never show as stopped, so a looping movie would not restart. To settle that, I'll add Picture_SettleMovies. For each movie picture where KitMovie_WaitsToOpen returns 1, it reads back the exact KitMovie_Tell and KitMovie_GetState, which opens it. It is for times when exact values matter, probably before a save, though the call sites still need a look. A test should check that showing many movies in one frame still opens them a few per frame, and that the settled values match an opened movie.